The viewer has no way to zoom into a picture or to show it full screen. It also cannot run a slide show or copy the picture on view to the clipboard. Someone looking through a folder of images has to open each file in another program to see detail or step through it hands-free. The main window's menus should offer zoom in, zoom out, actual size, fit to window and full screen under View, and a slide show under Play. The viewer's right-click menu should offer copying the picture. The zoom shortcuts should work right away, and should be greyed out while the file on view cannot be zoomed.

Today the menu-building code gives View only the icon and list styles, the scan mode and "Scan drives now" (F5). Play stops at Loop, Stretch and Tile, and the viewer-file popup goes from the Tile separator straight to "Save file as…". The viewer pane is gaining a zoom controller, a full-screen controller, a slide show, and a copyFileOnView() that beeps when nothing can be copied. None of that is reachable from the menus yet, so my work here is to wire actions to those objects with the same ITEM macro and the French/English label pairs every other entry uses. MenuActions needs the new QAction pointers declared next to their menus.

I'll put the zoom and full-screen items in a small helper, viewerComfortItems, called from viewMenu after ScanNow. It takes pointers to ViewerZoom and FullScreen from f.viewerPane() and captures them by value in the lambdas. Capturing the pane reference would tie the lambdas to menu-building locals, and the pointers are all they need. The shortcuts are Ctrl++ for zoom in, Ctrl+- for out, Ctrl+0 for actual size, Ctrl+9 for fit and F11 for full screen. Zoom in also gets Ctrl+= through setShortcuts, because on many layouts plus needs Shift and people press the unshifted key.

The one design choice is when to enable the zoom items. A common pattern is to refresh enablement in aboutToShow when the menu opens. With that, a keyboard user who never opens the menu would find Ctrl++ dead or wrongly live. Instead I set the enabled state once from zoom->available() and connect to ViewerZoom::availabilityChanged, so the actions follow the viewer as files change. The connection context is the main window, so it goes away with it. Full screen stays out of that set on purpose. The viewer watches the video page as well as the picture pages, so toggling full screen is probably meaningful even when zoom is not. Whether that holds for every page type still needs a look.

The offer lambda captures MenuActions by reference and is kept by the connection, so it relies on MenuActions living as long as the window. It probably does, since the other lambdas already capture f and app by reference, but I should confirm it before counting on it. Slide show goes on Play after a separator, bound to F9, calling Slideshow::start through a pointer taken from the viewer already used in playMenu. I need to check that F9 and F11 don't clash with existing shortcuts. Copy picture goes in the popup between the Tile separator and Save as. It calls copyFileOnView, which beeps on failure, so the menu item needs no enabled state of its own. The pane already binds Ctrl+C within the viewer.

Edge cases: before any file is shown, availability should be false, so the zoom items start disabled. Switching to a page with no picture, or toggling Stretch or Tile, makes the viewer refresh and emit the change. The menu only has to listen.

A test should pin down that the zoom actions are disabled with nothing on view and enabled once a bitmap is selected. Ctrl+= should zoom in like Ctrl++, F11 should enter and leave full screen, and "Copy picture" should put an image on the clipboard for a picture and beep for a non-picture. The bench's new zoom mode covers timing, not enablement.